The library is gaining in-place track edits, where a row that outgrows its room is marked absent and appended again under the same id. The editor can only create a named row (artist, album, genre, key, label) through find-or-create with a freshly chosen id. We need to append such a row under an id the caller supplies, laid out exactly as add_track lays out the rows it creates.

Today each named-row layout is built inline where it is used. add_track builds static artist and key shapes in lambdas and builds an album shape on the spot, because the album row carries the artist id. get_or_create_named builds a two-element array of genre and label shapes. find_or_create looks up the name, takes the next id, then encodes the string, copies the prefix, stamps the id offsets, rounds the allocation to four and calls append_row, all in one function. None of this can write a row under a given id. Duplicating the layouts for the edit path would let them drift apart.

So I'll move the layouts into one static named_row_shape(kind, album_artist_id). It returns Misuse for kinds other than 1 to 5. I'll also split the encode-and-append tail of find_or_create into append_shaped_row(kind, id, name, shape), which returns the row's location. The public append_named_row combines the two and does no lookup, since the id belongs to the caller. Callers in add_track and get_or_create_named switch to the factory. Dereferencing the result is fine there because their kinds are valid. Tests should check that rows created through add_track keep identical bytes. They should also check that append_named_row writes the given id, including both id offsets for keys, and puts album_artist_id in album rows. A kind of 0 or 6 should give Misuse, and an overlong name should give StringTooLong.